Saving one setting whose value is very long, such as a searches list of hundreds of megabytes built up by an import, needs far more memory than the value itself. The file is rebuilt and checked in a way that holds the long value several times over: as encoded text, inside copies of the file, and decoded again to verify it. On a big list this can exhaust memory or crawl. Writing a single key should hold the long value only about once while still producing the same bytes and the same checks that the other keys and sections survive.

Today withOneValue encodes the key's whole line (name, "=" and the encoded value) into its own buffer. For each candidate place from placesFor it copies the file and splices that line in with replace. That is three full-size buffers at once: the line, the copy and the grown result. Then readsBack runs readIniKey, which decodes the new value whole so it can be compared with text. Then kept calls keyValues on the new bytes, which decodes every key in the file again, including the long one just written, only to look up the promised others. For a value of hundreds of megabytes, each of those steps costs another copy.

The fix is to stop building the line apart from the file. I change Edit so it no longer carries a finished insertion. It carries the bytes that go before the key's name and the bytes that go after its value. A new helper then builds the result in one buffer: the head of the file up to `at`, then `before`, the encoded name and "=". It hands that prefix to encodeIniValue, which now accepts a leading part and room for a trailing size, so the value is encoded straight onto the end of it. Then it appends `after` and the rest of the file. I could shrink the old code by only avoiding replace, but the separately encoded line would still double the value. Putting the prefix into the encoder is what brings the value down to one copy.

Each placement in placesFor has to produce exactly the bytes it produced before. Replacing an existing line takes nothing before or after, because the old line's break stays in the rest. After a header with no line break, "\n" goes on both sides. After a header whose quote runs to the end, "\"\n" goes before and "\n" after. A new section at the end puts the separator and the header line before and the eol after. A new section at bodyStart puts the header before and the eol, plus "[General]" when startsInGeneral, after. That split also means placesFor no longer needs the line at all.

For the checks, readsBack moves to iniKeyReads, which decodes a piece at a time and compares as it goes, so the value is never decoded whole beside text. In kept I drop the keyValues call and decode only the promised keys. For each one, scan.winner finds its entry, and decodeIniValue runs on that entry's slice with commas splitting, and I compare the list flag and the items. That means Promise's others now hold a pair of list flag and items, not whatever keyValues gave. promiseOf has to build them that way, and I still need to look at that and any other users of Promise. A promised key that has no winner any more now fails the check, as a missing lookup did before.

The same reasoning reaches other files: withoutLoneSurrogates should only write, and so copy, when it finds a lone half. The searches import should stop keeping a list of every entry and add its entries straight onto the stored value.

Tests should pin down that each placement yields the same file bytes as before, CRLF files included. They should cover an empty file, a file with text before the first header, a header missing its line break, and a header whose quote runs to the end. They should check that kept still rejects an edit that changes or drops another promised key, lists included. And a long value should round-trip through a write and a read unchanged.